The tool can report protocol rule violations, but users have no way to save them as CSV for review or further processing. I want a command-line option that writes these violations as CSV to a chosen file. The --help output must stay byte-for-byte unchanged, and the README should document the new option.

The options table pairs each long option with a name, a value placeholder, help text, an apply function, and a `listed` flag. The design-set options are already registered with `listed` false so that --help leaves them out. The comment on `listed` gives the reason: the README's "Your own design" section describes them, and the help text's bytes stay fixed. The new CSV option for violations falls in the same category. Its apply function can reuse `file_name` to validate the value and store it in a new `compliance` field on `extension_settings`. I'll register it as "compliance" with value "FILE", also unlisted. The comment needs broader wording, so that it covers any option added after the help text was frozen by its golden case, not only the design options.

The settings struct still needs the new field. The code that collects violations probably has to write the CSV when the field is set. The README needs a paragraph for the option. Tests should check that --help output is unchanged, that --compliance stores the path, and that file_name's existing error checks apply to its value as well.